The synth's noise envelope and metal voice are not reliably bit-identical between the plain code path and the vector paths, and the noise envelope gets no vector speed-up at all. Its per-sample gain comes from one long chain of multiplications. Metal's square-wave phase is kept in floating point, so where a sample's phase lands depends on how it was computed and loses precision deep into a render. Every path and every block split should give exactly the same samples, and the noise envelope should vectorise. Pink noise should also be simpler to drive, block by block, from a carried state.

Today `NoiseEnvelope::AtBlock` finds the exponential at an anchor, multiplies it by `ratio` up to the first sample, then keeps multiplying once per sample. Inside the same loop it works out `1 - (1 - e) * perDenominator`, with the gain held at 1, the decay-window test and the `gain > 0` test. Each sample depends on the one before it, so no lane can begin mid-run. Metal's `SquareAt` builds its phase as `phase + i * step` in double, takes the fraction by truncation, and clamps a float that rounded up to 1 back to 0. That fraction depends on the size of `i` and on the exact steps taken, and the vector `MetalBlock` repeats the same double arithmetic lane by lane.

For the envelope, I am breaking the dependency with a table of powers of `ratio` built once in the constructor. The exponential at any sample of a run is then `e0 * powers[i - anchor]`, and lanes can compute that on their own. This rounds differently from repeated multiplication. That is fine as long as the scalar and vector code share one formula, so I am moving the gain into a small helper, `DecayGainAt`. The scalar tail of the new `DecayGains` kernel calls it, and the lanes copy it exactly, including that `float(1.0)` equals `1.0f`. The table has to cover the longest run measured from an anchor. A run already stops at the next `kAnchor` boundary, but I still need to check that the table is sized to match.

For metal I am switching phase and step to whole numbers of 2^-32 turns. The sum `phase + uint32_t(i) * step` wraps modulo 2^32, which is exactly one period. Truncating `i` to 32 bits changes nothing under that modulus, so every sample's phase is exact, whatever its index and however it is reached. Shifting down to the top 24 bits gives a float in [0, 1) with no rounding. Adding or subtracting half a period is also exact, so the old clamp at 1 is no longer needed. The cost is that the step, and with it the pitch, is rounded to a whole number of turns. That error is negligible, but wherever `MetalWave` is filled in it must now do that rounding. The edge test still needs `dt` below 0.5.

I am also folding pink noise into a single step function that holds the seven values (six integrators plus the one-sample delay) and updates them in order. The old strided `rows` layout meant the integrator pass and the mix were split apart. The recursion is sequential anyway, so the `Pink` kernel can carry the state across blocks. Callers of the old mixing function and the tone's `Phases` caller need updating.

Tests should force each path with `UsePath` and compare it with path 0 for `DecayGains`, covering full-lane runs and scalar tails. They should check that `AtBlock` gives identical output across different block splits, over anchor and burst boundaries, for unstepped curves where the ratio is 1, and past `end`. `SquareAt` should match at large indices and at the edges near p = 0 and 0.5. `Pink` should give the same output whether it is run as one block or as several.